Type B cards that take longer over ATTRIB or the get-identifier command than the reader's fixed timers allow are treated as absent. This happens even when the card's ATQB announces a longer frame waiting time. The reader should wait as long as the card's announced frame waiting time (FWI) permits, and no longer, so that slow but compliant type B cards are read.

Today `TypeB_Select` and `TypeB_GetUID` set the chip timer to the fixed `PCD_ATTRIB_TIMER_MS` and `PCD_GETUID_TIMER_MS`. The only frame waiting time the driver knows is `m_fwt_us`, and only `Mifare_RATS` fills it, from the ATS. The ATQB that `TypeB_Card` receives carries FWI in the high nibble of its protocol information's last byte, at index 11, and the driver ignores it.

I will split the FWI-to-microseconds conversion out of the ATS parser so both paths share it. Out-of-range values, including the reserved 15 and negatives, fall back to `ISO4_FWI_DEFAULT`. `TypeB_Card` sets `m_fwt_us` from the ATQB, using the default when the answer is shorter than 12 bytes.

A helper then waits for the command's own timeout or the FWT rounded up to milliseconds plus one, whichever is longer. That way a short FWI never cuts below the existing timers. A test should pin down both sides: a 25 ms card succeeds with FWI 7, and fails with FWI 4 with no UID recorded. For that the simulated card needs a settable FWI and an answer delay.